Tests that build on the shared test environment leak state between cases. The node manager, translator and linguist singletons are never torn down, so one test's state carries into the next. Every test should start from a clean slate, the same way the configurator and analytics already do.

AppTest::resetSingletons currently resets KLConfigurator, RatingPrompt, Analytics and probably a few more platform singletons. It works from the comment's rule: "most dependent first". It never touches the model and service singletons KLNodeManager, KLTranslator and KLLinguist. Once a test creates them, they survive into the next test with stale nodes, translation caches or language settings, which could make results depend on test order. I want those three reset here too, with the file including their headers.

Order matters. The node manager likely depends on the translator and linguist, and the translator probably on the linguist. The linguist may in turn read configuration. So these three go at the top, in the order node manager, translator, linguist, and all of them before KLConfigurator, to keep the dependency rule. Each class needs a resetForTesting static, and I still need to check that these exist or add them. A test should create these instances, reset, and confirm that fresh instances come back with default state.